Several test files compare floating-point values with == and !=, which a float-equality compiler warning flags. That warning clutters the test build and hides new ones. The exact comparisons are intended, so they should say so explicitly and build without that warning.

In this test, the published reading is checked against the estimates it could have come from. The check asks whether any estimate's frequency equals the reading's frequency, and separately whether a voiced reading reports exactly 0.0 Hz. Both are deliberate bit-for-bit comparisons. The value is copied, not computed, so a tolerance would be wrong: a near-miss frequency would hide a torn or invented reading. The trouble is only that a bare == on doubles probably trips a float-equality warning.

I'll route both comparisons through the shared exactlyEqual helper from ExactlyEqual.h. The same include and replacement go into the note-tracker, state round-trip and editor tests. I won't silence the warning with pragmas, because the helper's name states the intent. The range check against lowestFrequency and highestFrequency uses < and >, so it stays. Behaviour must not change. The existing assertions should pass exactly as before, including the case where a voiced flag arrives with 0 Hz.